When the camera falls behind during a take, late frames are dropped without any trace, so a recording can come out shorter than expected for no visible reason. Each dropped frame should show up as a debug line. The take should end with one warning saying how many frames it lost out of how many.

Today, processVideoSampleBuffer uploads each frame and calls informTargetsAboutNewFrame. The capture side drops frames that arrive while the previous one is still being drawn, but nothing here counts or reports them. The video output already keeps a dropped-sample count, which the header can expose as lateFramesDropped. After the pixel check in processVideoSampleBuffer I compare that count against m_lateFramesLogged and log one "Dropped a late camera frame" line for each new drop. Doing it on the processing thread avoids logging from the capture thread. Inside the lock, after the upload, I increment m_framesHandedOn so the controller can count frames per take.

The controller snapshots both counters when a take begins. When the take stops, it adds the writer's own drops to the late drops and warns once with the file name. The total it reports is handed-on frames plus late frames. A test should hold up the pipeline for half a second mid-take. It should then check for at least one debug line, exactly one warning, and that the file's packet count equals the total minus the dropped.